Stopping the file indexer while a scan is running leaves things in a bad state. A "finished" notification from the stopped scan can still arrive after a new scan has begun and release that new scan's database connection. The interrupted scan is also never counted as finished. Stop should end the current scan cleanly so a restart works.

Today stop() cancels the worker, quits the thread and waits for it, then releases the scan connection and clears m_scanning. The worker reports back through queued signals, so a finished signal it sent just before cancellation can still be waiting in the event queue. When it is delivered, workerFinished calls releaseScanConnection and sets m_scansFinished, but by then a new scan may already own the connection. Separately, stop() never sets m_scansFinished to m_scansStarted, so anything comparing those counters probably treats the interrupted scan as still running.

I will discard pending QEvent::MetaCall events posted to this object right after m_thread->wait(). At that point the worker can post nothing more. Tagging each worker's signals with a generation number would also work, but it means threading an id through every slot. The catch is that removePostedEvents drops every queued slot call to the indexer, not only the worker's, so other queued invocations still need a look. stop() will also set m_scansFinished to m_scansStarted when a scan was in progress. A test should start a scan, stop it mid-way, start another, and check that the second scan keeps its connection and the counters match.